With a song open and the metronome stopped, nothing on the status line says that START will play the song. The only sign is a one-time note that soon disappears or gets buried. The line should keep showing the open song's name while stopped, so the user knows what START does, and should stop showing it while running.

Today OpenSong only passes a brief note to practice_->Note when a song is opened, and that note fades. After a song plays and stops, the line goes back to the usual tool text with no mention of the open song. I want a persistent piece of state on PracticeTools, set through SetOpenSong, which ShowStatus puts before the usual line. A private helper, ShowOpenSong, derives the name from songs_->map and running_ and pushes it. Deriving it in one place, rather than setting it by hand at each site, means every transition only has to call the helper. Those transitions are open, close, and both the start and stop branches of Check1_MouseDown.

The start branch calls ShowOpenSong after PlayLoop, and the stop branch calls it after running_ = false and SongStopped(false). Because of that ordering, start clears the name and stop shows it again. When a song is opened while running, the note is still queued so it appears at stop. When stopped, ui::Announce speaks it instead, because the line already shows it. Tests should pin down the full text "Song: lied.txt (START spielt ihn)" after opening, the same text again after stopping, "Song: lied.txt · 2 pro Schlag" with a subdivision on, and only the tool text after "Song schließen".